The second pass of the canopy tool, which hands every point to the accumulator of its raster cell, is slower than it should be on large inputs. Each point goes through the full per-point path, even though almost all of them land in a dense cell that is already open and not yet finished. Everything around that common case is rare: opening a cell, finishing it and submitting it to the workers, or looking it up in the sparse map. The per-point cost of the common case should drop. Output, error messages and the order in which cells are finished must stay exactly as they are.

Right now the take_point lambda in take_points does everything for every point. It works out the dense index when use_dense is set. It then either opens a dense accumulator from dense.expected or looks the cell up in cell_map by key, and fails fatally if nothing is found. It adds the point with the full MetricSelection s and decrements points_expected. When that count reaches zero it releases the cell, converts row and column to raster coordinates through checked_cast_from_double, submits the accumulator to the workers and collects finished results through the store lambda. All of that is one large lambda body, and the compiler has to handle it as a whole for each of the many points.

Most points, though, go to a dense cell that is already open and will still be open after this point. For those the only work is the index, the add and the decrement. The rest is cold code that probably gets in the way of inlining and register use. Reading the cutoffs and flags from s through a reference on every add may also stop the compiler from keeping them in registers.

So I split the path. The hot check keeps the point inline when i >= 0, dense.open[i] is non-null and points_expected is greater than 1. In that case I call add and decrement, and nothing can finish. In every other case I call a new member function, take_rare_point, which contains the old logic unchanged. That covers a dense cell that is not open yet, a sparse cell found through cell_map, the missing-accumulator error, and the finishing point whose decrement reaches zero. I give the threshold as <= 1 and not == 1 so that a count of zero or below also goes to the slow path, as it would have before. The store lambda has to cross the function boundary. Making take_rare_point a template would bloat it, so I pass it as a std::function through a CellStore alias. It is only invoked on cell completion, so the indirection is cheap. This needs <functional>.

For add I use a small Rules struct in the accumulator. It copies the cover and height cutoffs and the need_heights and need_intensities flags once. The hot loop takes it by const reference to a local, so nothing aliases it. The existing add(…, MetricSelection) overload stays and forwards to the Rules version, so take_rare_point and any other callers can keep passing s. The behaviour of add does not change: the same comparisons run on the copied fields. I also copy use_dense into a local for the same aliasing reason.

For edge cases, the order of submit and collect stays the same, because every finishing point still goes through the same sequence in take_rare_point. A non-dense point keeps i at -1, takes the rare path and gets the same cell_map lookup. The error message text and fatal() are unchanged. The "damaged header" clamping comment moves along with the conversion code. Both the parallel chunk path and the serial path call the same take_point, so the split covers both; whether other call sites of add exist still needs a look.

A test should compare rasters before and after across several cases: a file using dense cells, one falling back to cell_map only, and cells holding exactly one point. A single-point cell takes the rare path for both opening and finishing in one call. It is also worth covering a mix where some cells use the rare path and others the inline path, and checking with and without parallel that the output is byte-identical. One more case should confirm that an inconsistent count still reports the missing accumulator.